Memory for unfinished frames stalls connections that already hold part of it. A decoder that holds memory and needs more is measured against a total that includes its own share. So a frame that alone has passed the bound cannot keep growing, and a waiter is only woken once usage falls to half the bound, which may never happen while its own share stays counted. Such a connection can stay paused for good. Callers should be able to say how much they already hold. A waiter should be woken as soon as its request would go through.

Today PartialFrames answers TryTake(n) by checking n against everything in use. The only exception is a lone frame when nothing else is taken, which may pass the bound. WaitForRoom(n, resume) either returns false when n fits right away or parks the callback. Parked callbacks fire once usage drops to half the bound. The current test pins this: with 60 taken it stays parked, and at 50 it resumes. Connection::PauseForMemory calls WaitForRoom with only decoder_->Wanted().

Nothing tells the pool how much of the usage belongs to the caller. Take a decoder that holds 60 of a 100 bound and wants 50 more. It is parked, and usage cannot drop below its own 60 while it waits, so the half rule never fires and it never resumes. Likewise, a frame that passed the bound alone gets one large take, then its next step is refused even though no one else holds anything. The "alone" exception only works at zero.

I want both calls to take the amount the caller already holds: TryTake(n, held) and WaitForRoom(n, held, resume). The memory counted against the bound is then what others hold. A caller that holds everything may go on growing, and a waiter is resumed exactly when its request would pass TryTake with the same arguments. I prefer this to keeping a halfway threshold with the caller's share subtracted. That threshold would still wake waiters whose request does not fit, and it is a second rule to keep in step with TryTake. PauseForMemory will pass decoder_->Held(), and PayloadDecoder will need to report what it holds and pass it when it takes. Every other caller of TryTake and WaitForRoom needs a look so it passes its real share rather than a guess.

Edge cases: held must never exceed Used(). Take and Give still count memory regardless of the bound, so usage can sit above the bound while waiters stay parked. WaitForRoom must still return false when the request already fits, so the caller retries instead of parking for nothing. When several waiters are parked, the order they resume in should be predictable.

The test should check these points. A 150 take at zero followed by a 50 take holding 150 both succeed. A plain 50 on top of 60 is refused while 30 is accepted. Two waiters are parked, one needing 50 and one holding 30 and needing 50. Neither wakes at 90 in use; both wake, in registration order, once only the second's 30 remains. A fitting WaitForRoom returns false and fires nothing. Recording the wakeups as labelled strings in a vector pins both the order and the count, so the test includes vector and no longer needs atomic. The decoder test's extra take becomes TryTake(900u << 10, 0).